When someone tabs into the welcome window's list of choices, or the window first opens, keyboard focus goes to the first radio button in the list. The row that is actually selected (the default, or a sync client's folder) may be a different one. Keyboard and screen-reader users therefore start on a row that is not the current answer. Entering the group should put focus on the checked row, so the arrows change the choice from there.

Today the welcome window builds one QRadioButton per tracking option and puts them in group_, with rows_[1] checked. AddClientRows appends a button for each client folder not shown yet. If the user has not chosen yet, the first such button becomes checked. Nothing overrides Qt's focus handling, so when focus arrives at a row it is whichever row Qt reaches in focus order, not group_->checkedButton(). That mismatch is the whole problem. Arrow keys already move the checked button, so focus only needs to start in the right place.

I'll install the dialog as an event filter on every row, both the fixed ones and the client-folder ones added later, and override eventFilter (declared protected in the header). On FocusIn I check the reason. For TabFocusReason, BacktabFocusReason or ActiveWindowFocusReason, and only when a checked button exists and differs from the watched widget, I send focus to the checked button with the same reason. I let other reasons through, such as a mouse click or arrow-driven focus, so clicking a row or moving with the arrows isn't undone. The event still goes on to QDialog::eventFilter. The chosen != watched test stops the redirect from feeding itself once focus reaches the checked row.

A test should walk Tab through the shown window and check that every control is reached in reading order. It should tab until focus lands on trackingOptions1, then press Up and see trackingOptions0 checked. Return should then yield Done with row 0.